In the sales document screen, "Send på epost" (Ctrl+E) is greyed out, so an order or invoice can only be printed or previewed, not mailed. Users then have to print to PDF by hand, find the file, and start a message to the customer themselves. The command should work: it should turn the current document into a PDF and open a new mail to the document's contact, with a fitting subject and the PDF attached. If no recipient can be found, the user should be told why.

Today the form creates the mail action, gives it its shortcut, and sets it disabled, with a comment saying mail is not in this version. Print and preview already work through the print module. previewDocument first leaves the row and checks that there is a current record, then sets the printout options, then hands the printout kind and id to print::PreviewDocument. What is missing is a way to get the same printout as a file, and a way to open a message. Other screens in this set are moving from mailto: URLs to comm::ComposeMail, which can take an attachment. print is gaining PrintDocumentToPdf, which writes into PdfFolder() and tells the user itself when something fails.

So I connect the action to a new mailDocument that follows the same guard as preview. It looks up the recipient and subject with DocumentMailFor for the document kind and id, and shows its reason through ShowFailure if that fails. I do the lookup before printing so we don't leave a PDF behind when there is nobody to send to. Then I write the same font-size setting and call setPrintOptions, as preview does, so the PDF looks like the preview. If the PDF cannot be written I return false without a second message, because the print function has already reported the problem. I considered building a mailto: string as the old code did, but that cannot carry an attachment, so it is not an option here.

The body stays empty. A test should check three things: the action is enabled, a document with no findable contact gives a failure and writes no PDF, and a successful run passes the PDF path and the looked-up recipient and subject to ComposeMail.